The service needs to hold a lock file in the user data folder for the life of the process. Two services of one user on the same folder would otherwise both store new mail and both write main.db. Locking through the existing path-based call is not enough. The path could be a link, or a file another user created, and that user could hold the lock as well. What is wanted is a lock that only this user can contend for, with a clear error when the file at the path does not qualify.

Today `tryLock` opens the path and then takes a non-blocking `flock`. It uses `LOCK_SH` for Shared and `LOCK_EX` otherwise, and a lock held elsewhere is reported as `EWOULDBLOCK` rather than logged as a failure. Nothing checks what the path resolves to or who owns the file. That is fine for general use, but a startup lock meant to keep two services of one user off a store has to refuse a file another account could open. I'll add a second entry point that opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. A link then fails with `ELOOP`, and a FIFO cannot stall the open. After the open I `fstat` the descriptor, not the path, and require a regular file whose uid is `geteuid()` and whose group and other bits are all zero. Anything else returns `EPERM` after closing the descriptor.

I reject a file with loose permissions instead of tightening them with `fchmod`. Another process may already hold it open from before, so tightening would not shut it out. The `flock` half moves into a private helper that both calls share, so the logging and the `EWOULDBLOCK` handling stay in one place. The header comment lists the return codes. Tests should pin down several cases. A fresh path is created 0600 and locked. A second exclusive attempt gets `EWOULDBLOCK`. A symlink gives `ELOOP`. A 0644 file gives `EPERM`, and a directory gives `EISDIR` from the open.